The new-file writer promises that a file's name never shows a file missing some of its bytes, even after a power cut. No test can check this today. Nothing confirms the bytes reach the disk before the name appears, or that a failed sync leaves no file behind. Tests need a way to observe the sync and to make it fail.

Right now WriteAll loops over ::write and then calls ::fsync directly. Both the unnamed O_TMPFILE path and the hidden-file path name the file only after WriteAll succeeds. The header comment for WriteNewFile says nothing about syncing, and a test can neither see when the fsync happens nor make it fail. I want the sync to be a parameter. That fits how `way` already exists for tests. A std::function<bool(int fd)> defaults to a new public SyncToDisk that wraps fsync, and that function is passed through WriteUnnamed and WriteHidden into WriteAll. Forcing real I/O errors, for example with a file-size limit, can't produce a failure at sync time. An injected function can.

The header comment should say that a sync failure also raises FileCreateError and that the sync runs once all bytes are written and before naming. A test should be built around a sync function that records, for each way, the file's size through fstat and whether the path exists yet. It should expect exactly one call: full size, nameless. A second write using a sync that returns false should throw "Cannot create file <name>" and leave only the earlier file in the folder.